The meter pages and the command-line reader scale values by the CT and PT ratios read from registers 1000 to 1004, but those ratios are global. If the ratio read fails, a page still shows zeros (or the previous meter's scaling) as if they were readings. A CLI read can print voltages of zero. Switching the slave ID to another meter silently reuses the first meter's ratios, and so does reopening the line onto a different device. Until a meter's own ratios have been read, its scaled values should count as no reading and the poll should count as failed.

Today RefreshRatios reads the five ratio registers with a fixed 100 ms wait. It computes CtRatio and PtRatio by integer division and returns nothing. On a failed read, or when a secondary is zero, it keeps whatever CtRatio and PtRatio already hold. That rule protects against dividing by zero. But "whatever they hold" may be zero at startup, or the ratios of a different slave ID, or the ratios of a meter on a line that has since been reopened. Callers such as CMeterPage::ReadMeasurements and CDemandPage::PollMeter go on to read and display scaled values regardless. That is how zeros or wrongly scaled values end up on screen.

I want the remembered ratios keyed by SlaveId and scoped to one line opening. In this file I keep a map from slave address to the CT/PT pair, together with the opening count it belongs to. Another file supplies LineOpenings(), which counts calls to OpenLine. When the count moves on, the map is discarded. A successful read with non-zero secondaries stores the pair for the current slave. Either way, CtRatio and PtRatio are then set from this slave's entry, or to 0 if there is none. The function returns whether an entry exists, so a failed refresh still serves this meter's earlier ratios but never another meter's.

I considered resetting the globals on a failed read, but that throws away good ratios after a single dropped reply. I also considered tracking only the last slave ID, but that makes flipping between meters reread each time. The wait becomes a parameter defaulting to kRatioWaitMs, so the CLI can choose its own. ForgetRatios clears everything and zeroes both ratios; tests use it in place of poking CtRatio and PtRatio directly.

Callers must gate on the result. The meter page and demand page use RefreshRatios() && PageReads::Read(...). The CLI presumably needs to report the failed ratio read and exit without output; that code still needs a look. Tests should pin down several things. A poll with no known ratios shows empty cells and counts as a failure. A later successful poll scales correctly. Switching to a silent slave 2 leaves CtRatio at 0 rather than inheriting slave 1's ratios. A CLI read whose ratio read is missed fails, and a rerun whose retry succeeds prints Ua scaled correctly.